Opening the configuration window from the command line blocks the command: it does not return until the window closes, because the window runs modally. The command should return at once and leave the configuration window open, with the run ending only when the user closes it. Unattended runs must still show the window once and close it as cancelled, storing nothing.

Today ShowConfigDialog builds frmConfigureClient on the stack and hands it to RunModal. That helper calls exec() and blocks until the dialog closes. When ui::Unattended() is set, it shows the dialog instead, processes events once and rejects it. Because of the blocking exec(), the command cannot report that it has finished while the configuration stays on screen. I want it modeless. The dialog's buttons and close box already end the run through exitApp, so nothing else has to keep the process alive. That means the dialog has to outlive the function: I allocate it on the heap and set Qt::WA_DeleteOnClose so it frees itself when closed.

RunModal's unattended branch is still what I need for this dialog, so I pull it out into a helper, ClosedUnattended. The config path then calls show() only when that helper returns false, and RunModal keeps its old behaviour through the same helper. The import window is moving the same way, and its completion now ends the run through a callback. A desktop test should check that the "Main - END" trace appears while the configure window is still mapped, and that Escape still exits with code 0.